Painting runs on a single thread, so large pictures take much longer than they need to on multi-core machines. The painter should be able to share the work across threads by default, and users need a command-line option, --threads, to choose how many threads to use. The value must be a whole number from 1 to 256. Anything else should be refused with the same kind of one-line message the other options give, so that scripts and users see clearly why a value was rejected.

Today the command-line parser reads size, seed, config, palette, connectability, mix range, blend colour and output, and the structure it fills has no field for a thread count. Painting then runs on one thread. I'm adding a worker pool to the paint context so that pictures can be painted in shared row bands. The remaining gap is letting the user pick the pool size. When no count is given, the pool falls back to a default, so the new field on the command line stays optional. I'll keep it as a std::optional<std::int32_t>, which matches the other optional settings.

I'm registering the option through the existing value-option table instead of special-casing it, so that both "--threads 3" and "--threads=257" go through the same path and pick up the usual "needs a value" handling. The handler parses a number and checks it against 1 and the pool's MaxThreads. It reports the failure in the same style as --seed, quoting the raw text and giving the range. Zero is not a valid count, and neither is a count past the cap. Negative or non-numeric input probably lands in the same message, because the parse itself fails.

The tests should cover several things. The full-options case should show that the value is stored; I'm giving it 3, which is not the default. The refusal table should pin both boundaries: 0 from a separate argument, and 257 from the equals form. Both should produce exactly "--threads: '<v>' is not a number of threads from 1 to 256", which also fixes the cap at 256.